The simulated OPC server's groups only take synchronous writes, so a client cannot read an item's current value and quality on demand. The simulated group should answer IOPCSyncIO.Read, and the client side should be able to read a single item from the server's cache.

Today the IOPCSyncIO interface declares only Write, so the group has no synchronous read, and the client helpers stop at WriteOPCItem. I need Read on the interface, placed before Write so its vtable slot comes first. That also means declaring OPCITEMSTATE with the 32-byte layout, checked by static_asserts. On the server, GroupState::ReadItem fills in one state from the simulation, converts the value to the requested type and sets bad quality when the conversion fails. OpcGroup::Read treats cache and device the same, because the simulation has no separate device. AddItems already allocates its result arrays inline, so I move that code into a shared helper and use it from both calls.

On the client, ReadOPCItem in this header reads one item from the cache. A failing call returns its HRESULT. When the call succeeds, errors[0] decides the result, and E_FAIL is used if the result arrays are null. Quality and a copy of the value are filled in only when both steps succeed. The states' VARIANT gets cleared and both task-memory arrays are freed on every path. Tests should pin down the quality and value returned for a known item, and OPC_E_INVALIDHANDLE for an unknown handle.